When a video is written, the user's choice about whether an existing file may be replaced is ignored: video output always replaces, while other outputs respect the setting. The video path should honour the same choice, including when a file appears at the target during the encode, so a "don't overwrite" request never silently destroys an existing video.

Today `openWriter` already has a `mode` in hand, but for video it calls `videoWriter(output, settings)` without it. `VideoOut` stores only the path and settings. It builds the `VideoWriter` lazily in `write()`, once the first frame has fixed the width, height and bit depth. `VideoWriter` now writes through `OutputFile` and accepts a `SaveMode` that defaults to `Replace`, so every video today silently gets Replace. The fix is to carry the mode along the chain. `videoWriter` takes a `SaveMode` and hands it to `VideoOut`. `VideoOut` keeps it as a member, because the writer isn't opened until the first frame, and passes it on to the `VideoWriter` constructor. I could open the file early in the constructor instead, but the size is only known from the first picture, so keeping the mode until then is simpler.

The header default of `SaveMode::Replace` leaves any other callers unchanged. For "-", standard output goes through `pipe:1`, so the mode probably has no effect there. That is worth a check. A test should show that with a no-replace mode and an existing target, the video is refused and the old file is left byte-for-byte intact. It should also show that Replace still overwrites, and that a failed encode leaves no partial file.